Saving a design through the editor window and saving it through `lorvex-cli store` are meant to be the same operation. Nothing today checks that they produce the same stored files or show the same messages. This matters most after reading a design whose fixed objects were moved away or whose page 0 is over-full, because the two paths could quietly drift apart. The wanted outcome is an end-to-end guarantee that both paths write byte-identical database and report files and emit the same messages in the same order, for a fresh editor and for those awkward read-then-save sources.

The end-to-end tests drive the window through `Editor`, with a `ScriptedPrompter` and a `ScriptedFileChooser`. They press buttons and check the dialog state, for example that reading an unknown code keeps the design but lays the page out again. They never compare the window against the command-line tool. The model-level work that runs alongside this relays page 0 out after a read, so that the fixed objects go back to their places and page 0's limits hold. Both front ends presumably route the read and the save through that model. I want to pin down that they really do, from outside, as bytes on disk.

I'll add one table-driven test with three cases. The first is the fresh editor saving with no read. The second reads a source where slot 0's label X moved, slot 1 went to page 3 and slot 216's label Y changed. The third reads a source where slots 2 through 17 are all put on page 0, making it over-full. For each case with a source I write the source database with `writeDesignDatabase` under the name "Master" and code "S". In the window I answer the read dialog with `lorvex::kReadCaption` and press `readButton`. Then I answer the save dialog to gui.pdb with "Master" and "A" and press `saveButton`.

For the CLI side I launch `LORVEX_CLI_PATH` through `QProcess` with the command `store`. When there is a source I add `--from` and `--from-code`, and in every case `--to`, `--name` and `--code`. The arguments are built once and appended to, so the fresh case simply has no `--from`. I compare four things: the exit code is 0, the CLI's stderr matches the prompter calls, cli.pdb matches gui.pdb, and cli.txt matches gui.txt.

The message comparison depends on a shared format. I render each prompter call as "[" + `platform::iconName(icon)` + "] : " + text + newline, which probably needs `console_prompter.h` to be included. If the CLI prints warnings in any other form, the over-full case will catch it. That case should produce the too-many-parts message on both sides.

Edge cases to handle:
- The `Editor` must be destroyed before I read the files, so it lives in its own scope.
- Each case gets its own `TempDir`, so the report files don't collide between cases.
- The `QProcess` wait is bounded at 60 seconds, and that wait is asserted.
- `SCOPED_TRACE` names the case, so failures say which source diverged.

The build also has to define `LORVEX_CLI_PATH` for this test and make the CLI a dependency. That needs a look in the build files.